The loop in RemoveLeftovers that removes leftover files beside a saved file opens each leftover by hand and closes it by hand at the end of the iteration. Any early exit added later, or an exception from the code in between, would leak the descriptor. The descriptor should be released on every path out of an iteration, matching how the rest of the files code now holds descriptors.

Today each name from folder.Names is opened with openat into a plain int named leftover. The loop skips the name with continue when the open fails. Otherwise it runs fstat, checks the name, reads the header, maybe calls folder.RemoveIfStill, and then calls ::close at the bottom. That close is the only release. It works only because nothing between the open and the bottom returns or throws, which is fragile. The other places that open descriptors (OpenRegular, FoundJournal, BesideFile) are moving to the UniqueFd owner, so this loop should use it too rather than keep a one-off manual close.

I'll wrap the openat result in a const UniqueFd scoped to the loop body. I'll keep a plain int leftover taken from Get() so the calls to fstat, ReadHeader and RemoveIfStill stay as they are, and drop the explicit close. A failed open gives -1. The leftover < 0 check and continue still apply, and the owner has nothing to close. RemoveIfStill probably only borrows the descriptor, but I should check that it never closes it itself, or it would be closed twice. Behaviour should not change. A test should confirm that leftovers are still removed and that no descriptors leak across many iterations.